When a quantity is measured at only two probabilities, extrapolateToZero returns an unpredictable limit. Every two-term model fits two points exactly, so the model it picks depends on rounding noise in the residuals, and with it the c0 it returns. With two points it should keep the straight-line extrapolation. A model that fits genuinely better should still win as before.

Right now extrapolateToZero fits three two-term models: linear, square and square-root. A later model replaces the current best whenever its residual is strictly smaller. With two x values each model interpolates both points, so all three residuals are essentially zero and differ only by floating-point noise. A strict comparison then picks one at random, even though the models give very different c0 values. For example, x of 0.01 and 0.02 give a line c0 near -0.0579, and the square or root fit would give something quite different. The fix is to require a later model to beat the current best by more than a rounding margin. Ties then fall back to the line, which is fitted first.

The margin has to scale with the data, since residuals are sums of squared deviations. I take a small share of the sum of squares of y, about 1e-12, kept as a named constant beside the existing kNoSpread. The alternative is special-casing two points. The tolerance is better because it also covers near-exact fits with more points, and it keeps the BestFitWinsByResidual behaviour where a genuine improvement wins. If y is all zeros the margin is zero and the old strict comparison applies, which is harmless. A test should pin down that two-point inputs, including a decreasing pair, return exactly the line's c0.